The services launch test carries boilerplate that other test files share and that has started to drift between them. Its main() repeats the same start-a-private-session-bus, build-the-application, run-QTest sequence that the bus test also spells out. It keeps a small one-use helper for building an environment with a single variable. It also waits for Tavi's bus name with a hand-written timer loop. I want this file cut back to the shared pieces and Qt's own test idioms, with exactly the same behaviour: the same bus, the same timeouts and the same failure message. That way a fix to the common setup lands in one place.

Right now main() in this test builds a PrivateSessionBus and, if the bus is not running, prints "cannot start dbus-daemon --session (package dbus)" and returns 1. Only after that does it construct a QCoreApplication and call QTest::qExec. The bus test does the same thing with QApplication. The shared services header now has a template, execOnPrivateBus<Test, App>, with that exact body. So main() becomes one call to it with ServicesLaunchTest and QCoreApplication. The ordering still matters: the bus must exist before anything in the process can connect to a bus. The template keeps that order, and I add a comment saying so.

In aRunPrintsNothingButWithVerbose, the QElapsedTimer loop polls taviOffered() every 50 ms for up to 30000 ms and then does QVERIFY on it. QTRY_VERIFY_WITH_TIMEOUT(taviOffered(), 30000) does the same job in one line, so I switch to it. environmentWith is used only in clientFailuresAreOneLine, where it picks between an empty QProcessEnvironment and the system environment plus DBUS_SESSION_BUS_ADDRESS. I could move it into the shared header. But it is a two-line pattern, and the other tests write it out inline, so I inline it here too and delete the helper. The null-address case must still produce an empty environment. That case is how the test runs tavi-service with no bus at all, so a default-constructed QProcessEnvironment that only gets filled when busAddress is not null keeps it intact.

This needs no new test. The existing rows of clientFailuresAreOneLine, including the one with no bus address, and both the quiet and verbose runs should pass unchanged. If dbus-daemon is missing, the run should still fail with the same message. I should still check that nothing else in the file uses QElapsedTimer or <cstdio>, so any includes that become unused can go.